The driver's state header sizes its copies of request blocks with bare numbers: 80 for the header copies, 322 for the service 11 block and 206 for the connect block. These numbers duplicate the block layout that is defined elsewhere, so the two can drift apart. The buffer sizes should come from that one layout definition, so that they always match the blocks they hold.

Today kBlock23Size, kBlock26Size, kRecvBlockSize and kOpenBlockSize are each the literal 80. kBlock11Size is 322 and kConnectBlockSize is 206. Each one is really the length of a request block, either its header or the whole block where the answer is built from all of it. The block layout header already names those lengths, and the answer-describing code is moving to qualified names such as blocks::kClassAt and blocks::kOpcodeAt. So I include block_layout/block_layout.h here and define the six sizes in terms of blocks::kHeaderLen, blocks::kService11Len and blocks::kConnectLen. I add a short comment saying that these buffers copy either a header or the whole block.

kSendBlockSize, kLastBlockSize, kInfoDataSize and the rest are not copies of request blocks. I leave them as they are. The layout constants must actually equal 80, 322 and 206, otherwise the tables change size. I still need to check the layout header, and a static_assert or a test should pin those values. I also need to confirm that no other constant in this header clashes with a name the new include brings in.